Choosing a pull's outcome runs trial evaluations that light the pay-line lamps, and the pull then puts those lamps straight out again because it starts dark. That is wasted work on every pull, which adds up over long simulated runs. I want the pull to choose its outcome without lighting anything. It must decide exactly as today: same stops, trials, trial lines, forced win, state and number of draws consumed, at every bet, with or without held reels, through forced-row windows and cycle restarts. A test should prove the two agree.

Today the pull's `begin` calls `chooseOutcome` with the pull's `Lamps`, so every trial evaluation can set `LampTop`, `LampCentre` and `LampBottom`. Afterwards it clears all three flags, since the pull starts dark. The lamp writes during the trials are never seen. I plan a `chooseOutcome` overload with no `Lamps` argument for the pull to call instead. The lamp-taking form stays for any caller that wants the lit behaviour. The pull still clears the lamps afterwards, so the visible result does not change.

The risk is that the dark path could drift from the lit one. It might consume a different number of draws, or leave `LineMultiplier`, `Quota`, `QuotaCopy` or `WinAmount` in a different state. Draw drift is the worst case, because every later pull would then diverge. The pull's settling now also relies on the trial having left `LineMultiplier` exactly as settling its lines would. When the stops are unchanged, it pays the trial lines without resetting the multiplier. That makes `LineMultiplier` equality between the two paths something the test must check.

So the test runs two `MersenneDraws` streams from the same seed, one for each form, across 4000 pulls. It cycles the bet from 1 to 9 and varies the machine position with `(pull * 7) % 9020`, so it reaches forced-row windows and cycle restarts. It sets one quota kind to -1 on each pull to exercise the negative-quota handling. It holds reels on some pulls, reels one and three at different rates. After each pull it asserts:
- the draw counts are equal;
- both paths agree on whether a win was forced, and on the trials and the trial line count;
- the dark state has all lamps off;
- the reel stops, quotas, `CycleBets`, `LineMultiplier` and `WinAmount` match, compared with a single `std::tie` once the lit state's lamps are cleared.

I use `ASSERT` here so that one divergence stops the run rather than cascading through later pulls. I also count the pulls on which the lit path lit any lamp and expect the count to be nonzero. Without that, the test could pass trivially if no trial ever lit a lamp, and it would prove nothing about the dark path skipping real work.

The test file needs the draws header for `MersenneDraws` and `<tuple>` for `std::tie`. The machine fixture and `kWinKinds` are already in use in this file, so nothing else is needed there.